Memory-reallocation failures should still report which routine raised them and on which line, without the error machinery relying on std::source_location. This matters because every error type is moving off it together, and realloc failures must not lose their location.

Today RaiseRealloc takes a std::source_location defaulted to current() and passes it to KivError. Because the default is evaluated at the call site, the location belongs to whoever calls RaiseRealloc, not to the helper. KivError and the stream and memory error classes now take a function name and a line instead of a source_location. So this helper must follow them, or it stops matching the KivError constructor. I use __builtin_FUNCTION() and __builtin_LINE() as default arguments. They are also evaluated at the caller, so the reported site stays the same. Passing them on explicitly, instead of letting KivError default them itself, keeps the throw from pointing at RaiseRealloc.

There are some edge cases. The column is no longer captured. The function text is probably the plain name, where function_name() may have given a fuller signature on some compilers. The description, severity and operation stay as they are. Any other place that still builds errors from a source_location needs a look, and so does the include. A test should trigger a failed reallocation and check two things. The reported function should be the caller's, not RaiseRealloc. The line should be the line of that call.